A profile edit fails when another running copy of the program has changed the logged-in user's entry. If that copy moved a student to another class or renamed a teacher, "Редактирование профиля" here still opens with the old values. Saving then fails with "Ученика с такими данными не существует в программе", or the old data wins. The logged-in user should stay the same person. The dialog should open with her entry as the list now holds it, the edit should land on that entry, and the user panel should follow. A list locked by a stuck other copy should give a clear error, not a hang.

Today `ShowStudentEditDlg` pre-fills the dialog from `state_.Student`, the values captured at login. It then calls `ReplaceAndSave` with the old name, group and class as the key. If another copy has rewritten that entry, for instance changed "Смирнова 1 8Б" to "9А", there is no longer a match. The edit comes back as not listed, and the logged-in user keeps her stale values. The current logins test pins exactly that refusal, and it is the behaviour I want to drop.

The cause is that the logged-in user is identified by her values, which another copy can change under her. The list already tracks positions, and login records one: `StudentId`, and `TeacherId` with -1 for the built-in admin. So the user should be her position. Before the dialog opens, I re-read her entry at that position with `FollowLoggedInStudent` / `FollowLoggedInTeacher` and refresh the panel if it changed. The save then goes through `ReplaceAtAndSave(state_.StudentId, …)`. Looking her up again by name would be the obvious alternative from the existing code, but it breaks as soon as the other copy changed the name itself. In the teacher case that is exactly what happens.

Some edge cases have to stay as they are. If the other copy listed the new name meanwhile, the edit is still refused with the list's own words, and the teacher half of the existing test keeps checking that. A position beyond the end of the list, or -1, means not listed. For a teacher renamed elsewhere, the catalog must move from the folder of the name the file now gives him, not the name he logged in with. That is why `MovedWithFolder` and the slide include probably go away from the logins code.

The test helpers `LogInAsTeacher` and `LogInAsStudent` must now set the ids the way a real login would, using `GetIdByName` and `GetId`. Otherwise every edit test runs against a meaningless position. The rewritten fixture test checks several things. The dialog's initial values come from the file ("Смирнова Анна", "9А", "1"). No message appears. The file holds "Смирнова-Орлова" at the third entry. `StudentId` stays 2. `ShowUser` fires twice, once when following the entry and once after the edit. Resetting `Win` between the two halves keeps those event and initial records apart.

In the window tests I use a real other process to change the entry, via `OtherCopy` running `ReplaceAndSave`. The student's menu panel should show "9А" before any dialog opens. The edit should keep position 2. For the teacher, his renamed folder "Петров-Водкин/Механика" should exist and the old one should be gone. No message box should appear anywhere, and a watcher collects any that do, so a stray box fails the test and does not hang it.

The second window test covers another copy holding the students lock and not releasing it. "Добавить ученика" is clicked through the real menu so that the error reaches the event loop. The test expects exactly one error box, shown and closed, with the text "Не удалось сохранить файл \"students\": его сейчас изменяет другая копия программы.". The file must be unchanged and the teacher must still be logged in. After the other copy lets go, the same add must succeed. A guard object releases the other copy on every exit path, so a failed assertion cannot leave it holding the lock. Both `ErrorBoxWatch` and `TUserListLock` headers are needed for this.